A stress reading that a file gives in MPa should print the same digits when shown in kPa, and a kPa reading should print the same digits in MPa. Today it often does not. For example, 0.002 MPa prints as 1.9 kPa. The cause is that the table's atm-per-kPa factor is not a thousandth of its atm-per-MPa factor, so converted readings come out a unit in the last place low and lose the file's digits.

The unit table has two separate stress factors. ATM/MPA is the prescribed 9.86923. ATM/KPA is computed as 1.0 / kKpaPerAtm, which is 1 / 101.325. These two are not consistent, because 1 / 101.325 differs from 9.86923 / 1000 in the seventh digit. Output columns divide by their factor and then cut surplus digits. A reading stored in MPa therefore divides by a kPa factor that is slightly too large, lands just under the true value, and prints one unit low. I am making ATM/KPA derive from a single kAtmPerMpa constant divided by 1000. ATM/MPA uses that same constant, so the two cannot drift apart again. I am dropping kKpaPerAtm, because nothing else in this table uses it. Switching ATM/MPA to 1/101.325 times 1000 would also make the two consistent, but it would change the prescribed MPa factor, which I want to keep.

Making the factors consistent is not enough by itself. Single-precision rounding can still leave a reading one unit low, for example 8.468 MN/m2 or 88.1 kPa. The reading code elsewhere will nudge each stored value by up to a few singles so that it prints in both units, keeping the nearest single when none in that range does. The unit-factor test needs its expected ATM/KPA value updated to a thousandth of ATM/MPA. The exchange tests' kAtmPerKpa needs to follow the same change, and one qt tolerance probably needs loosening slightly. A new test should check that MPa and kPa readings print the file's digits in both columns.